The test for a second login of the same account only checks that the first connection gets a kCommandUpdateKFState notice from its own id with body "4". It should also pin down what the main window acts on. The body must parse as the JSON integer 4 and RESULT must be 0. The second login must not receive that notice.

Today the test in SessionTest, ASecondLoginOfTheSameAccountLogsTheFirstOff, waits on the first connection for a kCommandUpdateKFState notice whose FROM is kDemoUid and whose BODY equals "4". It then checks that the first connection's kCommandGetOnlineVisitor requests are refused. A string comparison alone does not say whether the main window, which probably reads the body as JSON, would see an integer. It also does not say whether the result code is clean, or whether the notice leaks to the new session.

I will parse BodyText of the notice with ParseJson and expect isInt with value 4. I will also expect RESULT to be 0. Then I will ask the second connection for a kCommandUpdateKFState notice from kDemoUid with a short 100 ms wait and expect nothing. The short timeout keeps the test quick. Its weakness is that a notice arriving later than 100 ms would be missed. That is acceptable here, since the first connection's notice has already arrived before this check runs.